The GUI tests look up form controls by hand-typed string literals such as "SpeedButton_convert". If a control is renamed or a name is mistyped, nothing catches it at compile time, and the test only fails at runtime with "no control …". I want the control names checked when the tests are built.

Today the test for a second convert during a running batch calls click("SpeedButton_convert") and click("SpeedButton_clear") with bare literals. The other GUI tests and the bench window do the same through control, find and toggle, which take const char*. A literal that drifts from the real objectName compiles without complaint and shows up only when findChild returns null. The project has base/names.h, which the tests can include. I will use the names:: constants from it everywhere, so every lookup shares one spelling with the form.

The helpers have to take std::string_view, because the constants are probably string_views. In control this means building the QString from data() and size() instead of relying on null termination, and building the error message with std::string(name). Other files that use click and find likely need the same parameter change, so that is worth a look. The tests themselves should keep behaving the same: the clear, add and convert sequence should still start a new batch while the first one waits.